When the dump goes to standard output, the code that writes it and reports a closed or failing stream lives only in this file. The command-line help and version answers need the same handling, so the two could drift apart. One shared routine should cover every standard-output write, so a closed stream or a write error is reported the same way everywhere.

Today, with no path, WriteOutput checks outputClosed itself and refuses with EBADF, because the null device stands in for a closed stdout and the dump would vanish there. Otherwise it calls a local WriteStandardOutput that fwrites, flushes, checks ferror and formats "standard output: " plus strerror(errno) into the caller's buffer. The command-line code now has a shared WriteStandardOutput(text, length, outputClosed, reason, reasonSize). It folds in the closed check and returns only the bare reason, since its help and version answers print their own prefix. So I drop the local copy, include cmdline/command_line.h, and let WriteOutput pass text.data() and text.size() with outputClosed. It writes the reason into a 256-byte buffer and adds the "standard output: " prefix here. I keep the prefix at the call site rather than inside the shared routine so each caller can frame the message for itself.

The messages should read exactly as before: "standard output: " followed by the strerror text, including EBADF for a closed stream. The shared routine now also clears errno before fwrite, which the local copy did not. Tests should pin that a closed stdout fails without writing anything, and that a failing flush reports the prefixed reason. The file-path branch stays as it is.